When the lists are printed to a PDF file, for example on a computer without a printer, and the disk fills up or the write fails partway, nothing tells the user. The file that was meant to be replaced can also be left broken. A failed PDF should be reported like any other failed save, with the reason, and the old file should stay untouched.

Right now the printer's endDoc returns nothing. When printing to a file, Qt writes the PDF itself straight to the path set by setOutputFile, and its PDF engine never reports a failed write. So the program cannot tell a full disk apart from success, and a partly written file can overwrite the old one. My plan is to build the PDF in memory and save it through the program's own file system, the same route every other file takes. endDoc will return a result carrying a problem text and the optional PDF bytes. The list printer's finish step will then save those bytes to form4.pdfFile with saveFile, and on failure it will call printError with cannotSave. That reuses the existing "Kan inte spara … Disken är full." wording, and the old file should survive as long as saveFile writes it whole or not at all.

The Qt printer will need a QPdfWriter on a QBuffer, with the printer's page layout and resolution, and painting will go to whichever device is active. The recording test printer will return "%PDF" followed by its operations. The tests should check that the PDF's bytes reach the file, and that a write failing halfway shows the error while the old contents stay "gammal".